The test sources fail to build cleanly once stricter sign-conversion warnings are turned on. Iterator and pointer offsets are built from unsigned sizes, and subscripts are built from signed ints. The test code should compile warning-free under those flags, with no change to what any test checks.

In the part round-trip test, the loop walks `cut` as a `size_t` over the encoded bytes. It builds each truncated input as `bytes.begin() + cut`, which adds an unsigned value to an iterator whose difference type is signed. That is an implicit sign conversion, and the warning flags it. The fix is to cast the offset to `ptrdiff_t` at the point of use. I don't want to change `cut` to a signed type, because it is also compared against `bytes.size()` in the loop condition, and that comparison would then warn. The cut can never exceed the buffer size, so the cast is exact.

The same pattern turns up in other tests. Offsets into byte vectors and pixel buffers, `insert` positions and row/column indices need matching explicit casts, so I'll fix them all together. The assertions themselves stay unchanged: each truncated read still expects `ZCOMM_ERR_FAILURE`, and the pool check is untouched. Rebuilding with the warnings enabled and running the suite should confirm the behaviour is identical.